Closing a socket while a send or receive is still running frees its native handle at once. The operating system can then reuse that handle number for a newly opened socket, and the old in-flight worker reads or writes the wrong connection. Closing must not let any pending operation touch a handle number that another socket now owns.

Right now c_Socket::p_Close calls m_native->Close() straight away and clears m_state. The socket's write and read c_AsyncQueue workers may still hold operations that call into that handle. Once it is closed, the number is free for the next socket that opens. A worker that runs after that acts on a stranger's connection. Guarding every worker call against a closed socket does not help, because the number itself has been reused.

My plan is to split close in two. p_Close only shuts the socket down, so pending operations end promptly, and it marks a release as pending. The real Close happens once both queues are idle. I check that from p_Close and again on every p_UpdateAsyncEvents pump. Only the update thread enqueues, so I can call a queue idle when m_work, read with acquire, equals m_put. After that no worker can reach the handle again, and closing it then is sound. The release flag has to be a member, and the comment on p_Close should say the handle may stay valid until the pump runs.

A test should close a socket mid-receive, open a new one, and check that the old operation never touches the new handle. It should also check that an idle close still releases the handle at once.